In provider mode, deleting a record through the data provider reloads every record. Each record then gets a new index, so the selected rows and expanded details end up on the wrong records. The selection should stay with the same records, and a deleted record should simply leave the selection.

Right now `SourceDeleteRecord` calls `Source().DeleteRecord` on the record's handle and then `LoadRecords`, which clears the storage and loads the records again. The data controller is gaining a way to keep keys across a reload: `BeginKeepingKeys` saves state into a `TcxSaveObject`, and the outermost `EndKeepingKeys` restores it. `LoadRecords` will call that pair itself. In provider mode the key is the record id, which comes from `provider_->GetRecordId`. If I let `LoadRecords` capture the keys on its own here, the capture runs after the source has already deleted the record, so it would ask for the id of a handle that is no longer alive.

So the keys have to be taken in `SourceDeleteRecord`, before the delete. The counter in `BeginKeepingKeys` makes the inner call in `LoadRecords` a no-op, so the outer save is the one that gets restored. I also wrap the whole thing in `BeginUpdate` so the delete and the reload count as a single update. On an exception I end both, in the same order `LoadRecords` uses, and rethrow. At restore time the deleted record's id matches nothing, so it drops out of the selection. A test should select two rows, delete one of them, and check that the other stays selected and the selected count goes down by one.